The wizard window's id lives in the installer-wide state next to start-up, so the backdrop code and others that only need the wizard have to depend on start-up. The id should be kept with the wizard's own state. The backdrop should then need only the wizard, and its resize behaviour should stay as it is.

Today PaintBackdrop includes app/startup.h only to read Installer().WizardWindow. It centres the wizard rectangle with gui::PlaceWindow and stores it as the desktop rect. If a wizard window exists, it moves that window to the rectangle and repaints it with Presenting::kHold. The start-up unit still owns installer_state, InitInstaller and InitSubsystems, so the backdrop pulls in the whole start-up layer for a single field. Moving WizardWindow into WizardState, reached through Wizard() and app/wizard_state.h, puts the id beside CurrentPage, which the wizard already keeps there. I could instead split the installer state out of start-up, but that would still mix wizard concerns into a general object.

Every reader has to move with it: the wizard's BuildWizard, StepNext, StepBack and the progress repaint, the default-button press, and the tests. The zero check that means "no wizard yet" must survive, so a backdrop painted before the wizard is built still only sets the desktop rect and moves no window. Probably InitWizardState has to start WizardWindow at 0 wherever it ends up, and that still needs a look. The backdrop resize test should keep pinning that the wizard is re-centred and repainted when the id is set through Wizard().